When the printer registration refuses to run its scripts, the Add Printer dialog shows the user nothing. This happens when the script or program folder can't be written, when a folder name holds '&', or when a script command would be too long. Users should get a specific error explaining why no printer was added.

In OnAddPrinter, the switch on AddPortAndPrinter handles NotRun by doing nothing. It shows messages only for PortFailed, QueueFailed and Added. Registration now refuses before running anything, with three new outcomes: FolderNotWritable, FolderNameUnusable and CommandTooLong. Without cases for them, the dialog would either say nothing or, depending on the compiler, warn about an unhandled enum value. The user would be left guessing while no log was ever written. The command-line register path already folds these outcomes into Fail(last_problem()). In the dialog, though, a localized string fits better than the raw problem text.

I add one case per outcome, each showing an error box: IDS_LOG_FOLDER_NOT_WRITABLE, IDS_FOLDER_NAME_UNUSABLE and IDS_COMMAND_TOO_LONG. NotRun keeps its silent break. Those three IDs still have to be defined in the resource header and the string table, with wording that tells the user what to change, such as running elevated or picking a folder without '&'. The registration tests already pin the outcomes. A check on the dialog side would only confirm that each outcome maps to its own message.